Copying a section that begins deep inside a long file is slow today, because the source is always read from its start up to the end mark. The wanted behaviour is for the section copy to start reading at the key frame before the start mark. Whatever gets written should match what a full read would produce.

Today CopyJoints records the caps, whether the copy is exact, the head encoder, and origin and end. It does not record where the source was read from. PlanSectionCopy calls ScanSource with the end mark only, so planning and the later copy both read from time zero. I want the plan to carry a seekTarget. It defaults to -1, meaning read from the start. Otherwise it holds the time the scan actually sought to, so the copy pipeline seeks the same way the scan did. Packet and key-frame positions then line up between the two. Seeking only pays off when the mark is far enough in. If a seek yields no key frame at or before the mark, probably because the index is coarse, the scan has to fall back to a full read from the start. Sound-only sources need no key frame.

ContainerName lives here but has nothing to do with the joints. I am moving its declaration next to CodecName, where the other user-facing naming helpers are declared. Its comment should say that a muxer it does not know comes back under its factory name. Every include that uses it still needs a look.

A test should check three cases: a late mark gets a nonnegative seekTarget, an early mark stays at -1, and the fallback path also ends at -1.